The rule for turning site or file bytes into on-screen text is written out three times: in the document UI class, in the link tree pane and in the URL list model. The main window borrows the document UI's copy for its own messages. If that rule ever changes, the copies will drift apart and the same bytes will show differently in different places. The main window also builds its question and message boxes by hand in several places. I want one shared rule, and I want the windows' boxes to keep behaving exactly as they do now.

Today three separate functions turn bytes into a QString. Each one runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. One is the public static GuiDocumentUi::displayText. The other two are file-local copies in the link tree pane and the URL list model. The URL list copy takes a const std::string& instead of a std::string_view. The main window has no copy of its own, so every error message, tooltip, file-name suggestion and clipboard text there goes through GuiDocumentUi::displayText. That ties a view-level concern to the document UI class for no real reason.

I'll put the rule in a small views/DisplayText unit with one function, DisplayText::fromBytes, taking a std::string_view. A std::string converts to it implicitly, so the URL list model's calls keep compiling. GuiDocumentUi, ProjectDocument::title, the link tree model, the URL list model and MainWindow will all call it. The three old definitions go away, and so do the QStringDecoder includes that only they needed. The alternative would be to keep the helper on GuiDocumentUi and have the panes call it. That would spread the same wrong dependency into the views, so a separate unit is cleaner.

MainWindow also has a local addressOf that returns the node's requestUrl, or its url().url() when the request URL is empty. Copying the address, editing with runEditor and opening the page in viewSelectedNode all use it. This is really a fact about a WebNode, so I'd rather the node answers it through an address() accessor in the model with the same fallback. Whether other code has its own copy of this rule still needs a look. The comment "A page address a person may start a project at" belongs to isStartableAddress and stays. Only the addressOf comment goes.

The message boxes are the other repetition. confirmClose and deleteProject each open a scope, take an IdleDriver::Hold, build a QMessageBox titled kTitle with plain-text format, set an object name and cast the result of exec(). showMessage does the same with a single Ok button, and it takes its icon as an int that it casts back. I'll add a private ask(name, icon, text, buttons) that does all of that and returns the StandardButton. showMessage will then forward to it with "MainMessage" and Ok, and its icon parameter becomes a real QMessageBox::Icon. The header therefore has to include QMessageBox. The object names stay "SaveChangesQuestion", "DeleteQuestion" and "MainMessage", because tests probably find the boxes by those names. The Hold must still cover the whole exec(), so it lives inside ask for the box's full lifetime. GuiDocumentUi's boxes use a different parent, and showMessage there is opened window-modal, so I'll leave those alone apart from the text function.

Behaviour should not change anywhere. Valid UTF-8 decodes as before. Invalid bytes still come back as Latin-1 and are not dropped. An empty input gives an empty string. The tooltips in the link tree and URL list keep their toHtmlEscaped calls after decoding. Callers that pass a std::string to fromBytes, such as status messages, project names and the working directory, convert without copies.

For tests, the existing check comparing "caf\xe9" against Latin-1 and "caf\xc3\xa9" against UTF-8 should now call DisplayText::fromBytes, so it pins the shared rule directly. The tests that click through the save-changes and delete questions by object name should still pass unchanged. That confirms ask keeps the names, the buttons and the idle-driver hold.